The desktop backend's openURL starts xdg-open through a local helper that uses the bare clean-spawn function and passes a raw process id to the child reaper. Other code is moving to a single owned child-process abstraction. The opener should use it too, so that every spawned child is handled one way. Behaviour stays the same: lookup in PATH, its own process group, and rejection of URLs that begin with '-'.

Today openURL rejects empty URLs and URLs starting with '-'. It then calls spawnDetached, which calls spawnCleanChild with the program name, the arguments, an empty third argument and true. It gets back an optional pid_t and hands that pid to ChildReaper::current().reapWhenDone. The comment says this is a PATH lookup in its own process group. I want to drop the helper and the raw pid. Instead I spawn through ChildProcess with searchPath set, check started(), and move the ChildProcess object into the reaper. That way ownership of the child goes to the reaper and not just a number.

I still need to check a few things. ChildProcess has to give its own process group by default, or have an option for it, because only searchPath is set here. Otherwise the old group behaviour would be lost. ChildReaper also needs a reapWhenDone overload that takes a ChildProcess. A test should check three things. A URL starting with '-' returns false without spawning anything. A missing xdg-open returns false. A real spawn is reaped, which the shared waitUntil helper can poll for.